The test that watches for a secret leaking into process command lines samples every process on the machine, not just the ones the test starts. Unrelated processes, such as another user's or a parallel test's, can make it fail or muddle what it reports. It should watch only the processes this test itself starts, as the web-video playback test already does.

Right now the sampler timer fires every 0.2 s, lists every numeric entry under /proc, skips the pids in `players`, and reads each command line through `commandLineOf`. That covers the whole machine. Any other process whose command line happens to satisfy `holdsSecret` ends up in `commandLines_`, so the test can fail for reasons outside the code under test. The web-video playback test already has a `descendantCommandLines` helper. It walks `/proc/<pid>/stat` parents up to `applicationPid()`, with a depth limit, and keeps only the processes that descend from the test.

Rather than copy that walk into this file, I'm moving it into a shared support header that returns both pid and line. This test needs the pid to leave out the players, and the playback test only uses the line. The playback test then calls the shared version. The `players` exclusion and the deduplication against `commandLines_` stay as they are. `commandLineOf` may now have no callers here and still needs a look. The test should still catch a secret given on a helper's command line, and it should no longer flag processes outside its own tree.